Converting an archive to another format leaves any archive stored inside it untouched. A ZIP that holds an ARJ becomes an LZH that still holds that ARJ. Users who convert a collection to one format want the inner archives converted as well, so the result is consistent all the way down. This should be an opt-in choice at conversion time. When it is on, each nested archive is rebuilt in the target format under the matching name and replaces the old one. The inner archive keeps its own date and its members keep their contents and dates. Ordinary files beside it pass through unchanged. The source archive must not be modified, and no temporary files may be left behind.

Today `convert_archive` takes the source path, the target format, and a few single-character switches plus a mode such as `convert_from_tagged`. It unpacks the source into a work area and repacks the result as the target format. Every member that comes out of the source goes back in verbatim, including members that are archives themselves. So an INNER.ARJ inside X.ZIP ends up byte-for-byte inside X.LZH. That is the gap: there is no notion of descending into members. I intend to add one more switch, the trailing 'Y' in the call, that asks for nested conversion.

The natural way to do this is to reuse the same conversion path on each member whose name or signature marks it as a supported archive. That path extracts the member to its own scratch directory and repacks it in the target format with the extension swapped. The rebuilt file then replaces the original member before the outer repack. I prefer this to a second pass over the finished X.LZH. A second pass would mean extracting and recompressing the outer archive again, and the inner file's timestamp would have to be carried through two repacks instead of one. Doing it while the outer members are already on disk keeps things to a single extraction and single pack per level.

The edge cases are mostly about what must not change. Non-archive members like plain.txt have to pass through with identical content and mtime. The rebuilt INNER.LZH must take the mtime of INNER.ARJ rather than the time it was created. INNER.ARJ itself must disappear from the outer listing, not sit next to the new file. Inner members must keep their own dates, which the ARJ was built to carry with `-2d`. The source X.ZIP must stay byte-identical. Every nested scratch directory must be cleaned up, so the work area ends up empty and nothing is left next to the output. The produced file may come out with a different case, so I will find it by lowercased name rather than assume X.LZH exactly.

Beyond the conversion code, whatever calls `convert_archive` probably needs updating for the new argument, including any menu or prompt that sets it. Existing callers should pass 'N' so their behaviour stays the same. That still needs a check across the project.

The test builds the fixture from real tools and skips when any of zip, unzip, arj, jlha, unar or lsar is missing. It creates an ARJ of the standard sources, gives it and a plain file fixed dates, zips both, then runs the conversion. It compares the ZIP against a saved copy and lists the result with lsar to confirm inner.lzh is present and inner.arj is gone. It extracts both levels with unar and checks contents and mtimes against the sources. Finally it asserts `work_is_empty()` and that `leftovers()` is empty.